When the serial port fails to open from Form1, the warning box does not match the rest of the application. It may show Qt's default English buttons and may cut off the window title. These error messages should look and read like the rest of the Chinese interface, with a box wide enough for its title.

Today Command2_Click toggles MSComm1's PortOpen state. It catches SerialError and vb::OverflowError, and for each it calls QMessageBox::warning directly with windowTitle() and the error text, then returns so the window stays Idle. That is a bare Qt dialog with no project-wide handling. Application setup is gaining Qt translations, a readable style and a fit of message boxes to their titles. I want every warning to go through one shared helper in files/message_box.h, so the project looks after message boxes in one place and each call site doesn't have to. I'm choosing a helper over patching each QMessageBox call, because those calls would drift apart.

The change here is small: swap the include and replace both calls with WarningBox, keeping the same parent, title and message. Other QMessageBox call sites in the project probably need the same treatment and still need a look. A test should check that a failed open shows exactly one warning carrying the serial layer's message and leaves the port state unchanged.